The FTP client tests and the network-support download tests each keep their own fake host resolver, which maps the test host name to the loopback address. Each fixture also has to register and unregister it by hand in SetUp and TearDown. Both copies should be replaced by one shared helper that takes care of its own registration, so the tests cannot drift apart or leave a stale resolver installed.

Right now the download test fixture defines a local LoopbackNames class that resolves only "ftp.tirn.test" to 127.0.0.1. SetUp installs it with platform::setHostResolver(&names_), and TearDown clears it. The FTP client test repeats the same pattern. Its copy also records every asked host in a vector. The duplication is small, but forgetting the TearDown reset would leave a resolver pointing at a destroyed fixture member. I'm moving this into the test-support library as LoopbackHostNames. It takes the one known name, registers itself in its constructor, and unregisters in its destructor. It keeps the asked list so the client tests lose nothing.

With registration tied to the member's lifetime, the fixture only declares names_ with "ftp.tirn.test", and the explicit SetUp and TearDown resolver calls go away. The member is declared before the server and folders, so it is destroyed after them, and it is constructed before SetUp starts the server. That keeps the resolver in place for the whole test. The helper's header declaration probably still needs adding beside FtpServerProcess. The existing tests should keep passing unchanged, and that shows resolution still goes only through the fake.